The message catalogue loader opens whatever file a managed server's event names and reads it with no checks. If that name points at a pipe, a device or a folder, the console can block or take in unbounded data, and a huge file is read in full. Only ordinary files of reasonable size should be read as catalogues. Anything else should yield the usual "Message File is not available." text without hanging. A sound file placed under the same name later should still be picked up at the next event.

Today `RMessageCatalog::Load` opens the path with `fopen` in read mode. It reads it twice through `fgets` into a 256-byte buffer: the first pass counts the counted lines, and after `rewind` the second pass parses one piece per counted line. Nothing checks what kind of file stands under the name or how long it is. The name comes from a managed server's event, so a FIFO can make `fopen` or `fgets` block the console, a device can stream forever, and a folder gives no sensible result. A bounded regular-file check on its own is awkward with `FILE*`, because the file can change between any stat and the open.

I plan to read the whole file once, through `platform::ReadWholeFile` with a limit of one megabyte. That function probably already refuses non-regular files without blocking, but I still need to confirm how it opens the file. Both passes then work on the in-memory text. `ReadPiece` takes a `string_view` and a position and keeps the same piece semantics: at most `kMaxCatalogLine` characters, with the newline included when it fits. `fgets` stopped being meaningful at an embedded NUL because of `strlen`, so the new version cuts each piece at the first NUL. The bound becomes the new `kMaxCatalogFile` constant, and the header comments for the invariants and for `Load` need to say this.

The test should walk through the damaged-file forms. Files cut short, or one byte short or long, still hold lines and give "first text" for entry 1. Every other form gives the "not available" text, and once a sound file is put in its place, entry 2 of the same set reads "second text". Because the failed load was not cached, that shows the retry happens. Finally, a file of one line plus `kMaxCatalogFile` bytes of 'x' is over the limit and must not be read.